When the port is a Modbus TCP gateway ("mbtcp://..."), the read command's line-settings printout shows only the bare port name. Nothing tells the operator that the line is MBAP-framed Modbus TCP rather than a raw serial or byte-passing link. The printout should say so, in the same way the main window's status bar will.

Today `cmd_read` prints the port line as "порт %s, адрес %u, ..." straight from `st.ls.port_name`. A name like "mbtcp://host" therefore appears with no note of what kind of link it is. The port factory header is gaining `Port_shown`, which appends " (Modbus TCP)" when `Port_kind` is `Mbtcp` and otherwise returns the name unchanged. The main window's status panel will use it too. So I include "platform/port_factory.h" and pass the name through `lork::Port_shown`. I don't want to build the suffix here, because one helper keeps the CLI and GUI wording the same.

Only the human-readable branch changes. The JSON branch prints `j.str()`, and I leave it alone, since machine consumers probably expect the raw name. Tty, tcp:// and rfc2217:// names must print exactly as before. A test should pin both cases: an "mbtcp://" name prints with " (Modbus TCP)", and a tty name prints unchanged.